The core directory mixes application-level pieces like Core with low-level utilities such as Diagnosis, Log, Memory and File. The sound rate constant is also named in a macro-like style. Code should follow a clearer layering and the project's constant naming convention, so includes and names say where things belong.

This capture tool includes Core, Diagnosis and Log from "core/". Its per-frame audio step converts the frame time in milliseconds to a target frame count using VK_SOUND_RATE, then renders audio until Sound's renderedFrames catches up. The project is moving Core under "app/" and the basic utilities under "base/". The sound header is renaming the rate constant to kSoundRate with the same value of 44100. Once both land, this file fails to compile until I update its includes and the one expression that uses the rate. No arithmetic changes, so the capture's audio target stays the same.

Forwarding headers or a leftover alias for the old constant name would let the old spellings build. But they would keep two names alive for the same thing, so I'd rather update every caller. That also covers the cue dump tool, Sound.cpp, the player's main and the Core tests. A full build is the real check, and I'd also search for any leftover "core/" include or VK_SOUND_RATE.